The option-change handlers that relist the last phrase count still use names built from control-type prefixes and click-event suffixes. Examples are the `bln…` flags, `cbo…_Click` and `chk…_Click`. Settings fields such as `txbFile` and `chkDisableOutputToFile` are named after widgets rather than their meaning. This makes the engine code, the window code and the tests hard to read, and it ties the engine's vocabulary to one user interface. I want these handlers and the state they touch to have plain, descriptive names. Behaviour must stay exactly as it is.

The handlers here react to option changes:
- `RelistAfterOptionChange` does nothing before start-up is completed or while relisting is suppressed. If a listing is running, it only records that a relist was requested. Otherwise it checks that the display format is available and lists again when a count exists or the list is incomplete. For an incomplete list it also shows the reminder message.
- The word-order and display-format handlers enable the format options with relisting suppressed, then relist once.
- The sort-by-files handler defers the frequency-chain rebuild while a listing runs.
- The disable-output handler offers a relist when file output is re-enabled, an output path is set, a count exists and no listing is running.

All of that logic is fine. The problem is the names. `blnWordsGot`, `blnListing`, `cboWordOrder_Click` and `txbFile[1]` describe widget types and event wiring, not what the value or function means.

I'll rename by meaning, not by control:
- The flags become `suppressRelist`, `listingRunning`, `relistRequested`, `chainRebuildRequested`, `startUpCompleted`, `listIncomplete` and `countAvailable`.
- The settings become `wordOrder`, `displayFormat`, `sortByNumberOfFiles`, `outputToFileDisabled` and `filePaths`.
- The handlers become `OnWordOrderChosen`, `OnDisplayFormatChosen`, `OnRelativeFrequencyClicked`, `OnSortByNumberOfFilesClicked` and `OnDisableOutputToFileClicked`. These keep the event character without naming a widget.

`blnWordsGot` becomes `countAvailable` rather than a literal transliteration. What it really guards is whether a count exists to relist. I considered adding compatibility aliases for the old names, but that would keep both vocabularies alive. A clean rename across the project is simpler, since everything is compiled together.

This is a cross-cutting change. The `Session`, `ReportState`, run-state and `Settings` structures need their members renamed. The header declaring these handlers needs the new names, and its comment that mentions the suppress flag needs updating. The main window's refresh code reads many settings fields and control members, so it changes alongside. That includes settings outside this file, such as `inputFolder`, `pathPatterns`, the ignore-mode and filter-mode option controls, and the phrase-length and minimum-frequency indexes. Any settings persistence that keys on these names still needs a look. If stored keys are derived from the field names, renaming could break saved settings, so those keys should probably stay stable.

The helper `EnableFormatOptionsWithoutRelist` saves the previous suppress flag and restores it rather than clearing it. The renamed version must keep that save-and-restore, so a caller that already suppressed relisting is not overridden. The disable-output condition gets rewrapped across lines. I'll check that its four conjuncts and their negations stay exactly the same.

The existing relisting tests should carry over with only renames, and they pin the unchanged behaviour:
- A word-order change relists in the new order.
- A suppressed change, or a change before start-up, does not relist and shows no message.
- An incomplete list relists with its reminder.
- Choosing a folder-only format for a single-file source falls back to format zero, without listing and with the suppress flag left false.
- Format options follow the format and source.

If these pass unchanged apart from the names, the rename is behaviour-preserving.